The test AcknowledgementsReachTheForm is flaky. It waits only for the form's FAckFail to become 430, but the form's timer can consume that failure and show the "Unknown Cmd!!" dialog before the test checks. Either result shows that the acknowledgement reached the form, so the test should pass reliably on both.

The test starts the simulator with a fault that makes the PQZR430 acknowledgement fail, opens COM5, waits for eight commands, and then polls until form->FAckFail equals 430. The form's timer races with that poll. When the timer ticks it takes the failure and shows a dialog, which for this command reads "Unknown Cmd!!". FAckFail then probably no longer holds 430, so the wait can miss it and time out.

I don't want to slow or pause the form's timer. The test is about the acknowledgement arriving, not about when the form consumes it. So the wait condition should accept either signal: FAckFail being 430, or any request recorded by the dialogs fixture whose text is exactly "Unknown Cmd!!". The wait keeps its default timeout. The assertion still fails if neither appears, so a lost acknowledgement is still caught. The comment should explain why both signals count as success.